The recording host that tests use to capture user-facing messages and the busy flag is defined in the filter test helpers, inside a filter-specific namespace. Trigger, buffer, copy and filtered-view tests all depend on it, so unrelated tests have to reach into the filter helpers to get a general-purpose test double. Please make the recording host a shared test support facility in a general test namespace, so any test can use it without pulling in filter-specific helpers. Keep the tests' checks on shown messages and the busy state exactly as they are.

Today TRecordingHost is declared in the filter test helper header under protmon::filter_test. It implements IHost. ShowInfo, ShowError and Confirm push their text onto a public Messages vector, with Confirm always returning true. SetBusy stores into Busy. The trigger and buffer tests in this file only need the host, but they still bring in the whole filter_test namespace. Other suites do the same: copy text, filtered view, and the suites that import just Entry.

My plan is to move the host into its own support header under protmon::test and have the filter helpers include it. The filter helpers then switch to the same namespace, which keeps Entry and Marks available under one using-directive. The shared host exposes its members as boxes and busy. I could have kept the old member names, but the shared version settles on boxes and busy. That means every test reading host.Messages or host.Busy has to be updated, and so does any test calling Messages.clear(). The using-directives for filter_test and the using-declarations for Entry in the other suites must switch namespaces too. I should search the whole test tree for remaining filter_test references. The temp-dir cleanup in the description tests also moves to a support helper, in the same spirit.

Nothing about behaviour should change. The trigger test should still see no boxes until ApplyDialog receives {true, "10000"}, and then exactly kTriggerDepthWarning. BufferCommand should still produce one box when delay >= 10000 and none otherwise. Those existing assertions pin the refactor down, so no new tests are needed. I do need to confirm that the shared host still records ShowInfo, ShowError and Confirm into boxes, and that Confirm still returns true.